When a field holds a text far longer than it can ever show, for example a single block of hundreds of thousands of characters from a hostile file, editing it holds the window up for seconds, because the whole text is laid out at once. Such a field should stay responsive: only as much of the text as the window can show should be laid out, and the lines shown should break exactly as they would for that visible part. Nothing of the text may be lost. A text already taller than the window must not grow, but clearing it must still work.

Today `FieldTextLayout::documentChanged` hands a change to the base `QPlainTextDocumentLayout`, which lays out the changed block in full at once, and then lays it out again in our own word-wrapped way. For a block of ordinary size that is harmless. For a block longer than any box could show, both passes walk the entire text. The field layout is also only told the width and insets of its text area, never the height, so it has no way to stop once the lines fill the window.

My plan is to give the layout the height as well. For a block longer than `kLongestOrdinaryBlock`, I tell the base class that everything from the change onward changed. That way it only forgets the old layouts, and our own `LayOut` can stop after roughly the lines the window reaches. `LeavesTextOut` then reports whether a block's last laid-out line ends short of the block's text, which lets the editor refuse growth when text is already cut off. The trailing-blank skip in `LastLineEnd` matters here, so that a run of blanks after the last laid-out word does not count as text left out. I also want the same bounded behaviour for drawing, through a line limit on `wrapParagraph` and `drawTextLines`. Capping the text length on load would be simpler, but it loses data, which is not acceptable.

The test for the live editor needs to cover four shapes of text: many words, many words separated by two blanks, one word of 200,000 `x`, and that same word followed by a few more words. In every case the number of laid-out lines must stay within about twice the window's line count. I force the layout through `blockBoundingRect` and read the line starts and lengths from the block's `QTextLayout`.

For the tall cases there should be more lines than fit in the window. The first window's worth of lines should match those laid out for just the first 2,000 characters of the same text in another field, which pins down that the cut does not change where lines break. After that, typing "z" must leave a tall text unchanged but append to each text of one long word. Selecting all and deleting must then commit an empty text, so nothing gets stuck.